The processing managers (the automatic album processor and manual adjustment) have no way to report back to the controller on the main thread. Track and album rows cannot be redrawn as they change, the speedometer cannot show speed, and the UI never hears when a run ends or is cancelled. The controller should receive these reports.

Today the controller class declares startManualAdjustment() and stopManualAdjustment(), but nothing a manager can call back into. I want a small set of virtual hooks on the controller, called on the main thread. Two redraw a changed track or album row. One passes the measured processing speed, in seconds of audio per second, or -1 while it is unknown. Two report that an automatic or manual run has finished, handing over the manager so the receiver can check wasCancelled(). I make them virtual with empty default bodies instead of pure virtual. That way adapters without a window, and any existing subclasses, still compile, and the processing commands can override only what they need. Putting the hooks on the controller, rather than on a separate listener interface, matches how the class already gathers its other UI entry points.

Cancellation matters here. When JobManager::cancel() drops its waiting jobs, their destructors may still do work, because the closing half of a paired job does. So I swap the list out and let it go after _jobsMutex is released, not inside it. A test should pin down that cancel() does not deadlock when a job's destructor does that work. The localization scanner test also uses ProcessorEmpty_All_Title as a fixture key that is missing from the English table. It probably has to move to a made-up key if the real key gets used and added to the table.